The member dialog in the access-control screens works out its expiry column text ("停用", "永不过期", a date followed by "已到期" or by a count of days) inline in widget code. It also keeps its own copies of the "enabled" and "disabled" state strings. Other management widgets repeat the same pattern. This row-text logic should live in one shared place that can be tested without a GUI, and the state values should come from the ACL definition itself, so that wording and wire values cannot drift apart.

At present AclMemberDialog::expiryText compares member.state with a local kDisabled literal and returns "停用" when they match. Otherwise it returns "永不过期" when expire_time is zero seconds. If neither applies, it formats the date and appends either " 已到期", when the expiry is before now, or a space, the whole number of days left (the remaining seconds divided by SECONDS_PER_DAY) and "天". The add handler stamps new members with a local kEnabled literal. AclManageWidget and AclEditDialog each declare the same state strings again, and AclManageWidget and DeviceManageWidget build their own row labels. That is why I want one shared text module and the constants on tunnel::Acl.

I plan to move the body into a GUI-free tunnel::RowTexts::memberExpiry(member, now) that returns a core String. The dialog then only wraps the result in toQString. I am keeping the static expiryText as a thin forwarder rather than deleting it, because callers probably already use it. New members get tunnel::Acl::ENABLED, which means including tunnel/api/user/Acl.h. The sibling widgets get the same treatment for the IP filter, gateway, forwards and device labels.

The moved function has to keep the exact ordering. The disabled check comes first, so a disabled member with a past date still reads "停用". Zero still means never. A time exactly equal to now is not "已到期" and shows 0 days, and the day count truncates toward zero. A test should pin down each branch: disabled, zero expiry, expiry already past, expiry exactly now, and a partial final day. It should also check that Acl::ENABLED and Acl::DISABLED equal "enabled" and "disabled", so nothing changes on the wire.